The maker's About text is always in English, even though the programs now show their windows in German, French or Spanish when the environment asks for them. Pressing the usual paste key in the maker window also does nothing with a picture. The version line should follow the user's language, and the standard Paste shortcut should put a picture on the card.

In kMakerAbout, the version string "Ovlet Maker Version 1.0" is a plain literal. The translation tools never pick it up, so the About dialog cannot show it translated. The viewer's form and the tool button tips are being marked with QT_TRANSLATE_NOOP under fixed contexts. I'll mark this string the same way under the "AboutDialog" context, which is the one the viewer uses, so both programs share one catalogue entry group. This only works if the about dialog translates the field when it displays it, and I still need to check that it does. caption and linkText stay null here, as before.

For paste, the maker's constructor wires commands through InstallCommand. Paste has no toolbar button, though, so I'll add a QShortcut on QKeySequence::Paste in the window and connect it to CMakerDialog::PastePicture. That gives each platform its own paste binding. I need to confirm PastePicture exists and copes with a clipboard that holds no image. A test should check the translated version text in each language, and that the paste key places a clipboard picture on the card.